The X display test for a round only half checks what reaches the screen. It saves the device's frame, then grabs a fixed 640x480 crop of the root window at a hard-coded offset and checks only that the grab command succeeded. Nothing compares the grabbed image with the frame, so a wrong offset, a lost pixel or a broken present would still pass. Full screen is not tested at all. What I want is a test that proves the window shows the device's frame pixel for pixel. I also want a test that in full screen the frame is shown scaled up and filtered, with black bars above and below.

At the moment, MidRoundPictureShowsThePlayfield runs a few frames with the bomb launched and saves the back buffer as a PNG. It then shells out to `import -window root -crop 640x480+103+129` and expects only an exit status of zero. That crop offset assumes where the window manager puts the window, and nothing reads the grabbed file back. The test therefore shows that a screenshot was taken, not that the picture on screen matches what the device rendered.

To fix the window case, I locate the window by its "Tirowan" title, waiting up to five seconds, and grab that window directly through the shared xtest helpers, which the other X tests already use. This removes the dependency on placement. I then assert the grab is exactly 640x480 and compare every pixel against `back.pixels`, indexed by `y * back.pitch + x` because the pitch can be wider than the row. The comparison masks both sides to the low 24 bits, since the alpha byte from the server and from the device need not agree. I count the mismatches and expect zero rather than stopping at the first, so a failure says how far off the picture is. This follows the host test, which is moving from four sample points to a full comparison.

Full screen is new ground. The screen is 1280x1024, and a 640x480 frame doubled is 1280x960. That leaves 64 rows, which I read as 32 bars at the top and bottom, so the picture would start at y=32. For the bars I sample rows 0, 31, 992 and 1023 across the full width: the outer and inner edge of each bar. Every pixel there must be black, and I count any that are not.

For the picture itself an exact match is wrong, because the presentation filters linearly. I copy the back buffer into a tightly packed 640x480 vector, again because of the pitch. Then I use `WorstScaledDifference` from the linear reference header to compute the worst channel difference against a bilinear reference placed at (0, 32) with size 1280x960. I allow a tolerance of 2 for rounding differences between the GPU or server path and the reference. A looser bound could hide a wrong offset or nearest-neighbour scaling, and those are the failures I care about.

The full-screen test calls `graphics_->SetFullScreen()` and runs 120 frames so the mode switch and the present settle before I grab the root window. The grabs are saved into ShotDir so a failure can be inspected. I assert width and height before indexing so a wrong mode fails cleanly instead of reading out of bounds. The file's opening comment also needs rewording to cover the new claims. The new code needs <algorithm>, <chrono>, <cstdint> and <vector>.

Together the tests pin down two things: the window shows the exact frame, and full screen shows it scaled by two, filtered, and centred between black bars. The existing assertions on enemies and the bomb stay as they are.